When a large waypoint list is fed to the route stream, the route text grows line by line. Each time it doubles, everything is copied into fresh memory, so a big route text touches about three times its own size. Today the only remedy is for callers to guess a size and call `Reserve` themselves. The stream should size itself from what it is fed, so no caller has to guess, and the public `Reserve` should go.

Right now `Reserve(bytes)` moves the buffer to `bytes` only when that exceeds `capacity_`, so it is an absolute figure that a caller must work out in advance. Without it, route lines are appended through `Grow`, which doubles, so a large list pays for a copy at every doubling. The stream already has what it needs: each `Feed` receives the block it is about to convert. I will make `Feed` set aside room from `block.size()` before it hands the block to `lines_`. A route line is about twice its waypoint line (46 bytes for 23 with seven decimals), so I ask for `bytes / 2 * 5`, which leaves some slack. Room that is never written is never touched, so this over-reservation costs little. Grow only when `capacity_ - size_` falls short, so a caller that calls `ClearRoutes` after each block keeps reusing the same memory.

On the edge cases: an empty block, or a one-byte block, works out to zero after integer division and grows nothing. A line split across blocks can still outrun the estimate, and the existing per-line growth covers that case. With `Reserve` gone, its test goes too, and any callers of it still need a look. The remaining tests should pin down that the routes stay identical across cuts and after empty blocks.